The effect benchmark's llvmpipe anchor only compares the two renderers with every core busy: the device runs one tile thread per core and llvmpipe uses its default. There is no single-thread comparison, so per-thread efficiency against llvmpipe cannot be read off, and the multi-core ratio blends that efficiency with scaling. Each anchor row should run on one thread on both sides (llvmpipe limited with LP_NUM_THREADS=1) as well as on one per core. It should keep the same medians, ratio, frame-difference columns and exit status of 1 on disagreement, matching how the raster benchmark behaves.

Today EffectAnchor takes a single argument, the row of kAnchorRows. It builds the device with `shaded.Make(0, row)`, so it always gets one tile thread per core, and llvmpipe runs with whatever thread count it picks by default. Both Effect and EffectAnchor are registered statically with BENCHMARK. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 on an unrecognised argument and otherwise only through the file-level `anchorDisagreed` flag, which is set when `BenchPair::FramesAgree` fails.

Adding a threads:1 row for the device is easy, because Make already takes a thread count. The hard part is llvmpipe. Its thread count comes from LP_NUM_THREADS, and probably only once, when the driver initialises in the process. Setting the variable between rows would not take effect after the first OSMesa context exists. So the one-thread llvmpipe rows need a process of their own, started with LP_NUM_THREADS=1, while the threads:0 rows stay in the ordinary process. The raster benchmark needs the same split, so the helper goes in a shared header. `ZelBench::SplitByLlvmpipeThreads(ZEL_HAVE_OSMESA)` decides which process this is. `ZelBench::RunSplitRows` runs the rows and combines the outcome into one exit status, with a `ZelBench::RowReporter` doing the reporting.

Because the set of rows now depends on which process this is, static registration no longer fits. I move both registrations into main, after the split is known, using RegisterBenchmark. EffectAnchor gets a second argument, "threads", whose only value is 1 in the one-thread process and 0 in the other. That argument goes straight to Make, so the row's label and its threads counter agree with what actually ran. Effect measures only the device, with no llvmpipe. Running it in both processes would just duplicate rows, so it is registered only when `process.oneThread` is false. It keeps its own textured × threads product, which already includes threads:1.

The exit status moves out of this file. I drop `anchorDisagreed` and let FramesAgree report the mismatch on the state. The file's header comment still promises that a disagreeing row makes the program exit with 1, so that has to hold across both processes. I still need to check that FramesAgree marks the row in a way RowReporter or RunSplitRows picks up, probably as an error or a counter, and that a failure in the child process propagates to the parent's return code. The other benches move to `ZelBench::Initialize`/`RunRows` for the same reason, so the failure handling stays the same everywhere.

Edge cases. Without OSMesa at build time there is no llvmpipe to limit, so passing ZEL_HAVE_OSMESA should make the split a no-op: one process, anchor rows registered with threads 0, each skipping with "built without OSMesa: no anchor". Command-line flags such as --benchmark_filter and --benchmark_repetitions need to reach both processes, which is why argc and argv go to RunSplitRows rather than being consumed earlier. A filter that matches nothing in one process should not turn into a failure.

A test, or a manual check, should confirm several things. Every anchor row appears exactly once for threads:1 and once for threads:0. The threads counter reads 1 on the one-thread rows. Effect's four rows appear once, not twice. Forcing a frame mismatch in a threads:1 row still makes the whole program exit with 1. I also update the header comment to describe the two thread settings and the separate process.